Snow can only be drawn at the positions a whole simulation step leaves it. If the display refreshes more often than the snowfall is stepped, or at a rate that doesn't match it, flakes jump and stutter between frames. We want each frame to draw the snow where it would be at that moment between two steps: position, rotation and the cover's fade alike. Flakes that wrap around the box must not appear to streak across the screen. The snowfall itself must stay exactly the same as it is today.

Right now UpdateFlakeField does everything in one go. It moves each flake by dx, fall and dz, wraps it at the sides and bottom, then rotates it by 2 degrees per axis with RotateEntity2 when rotate is set, and hands it to the engine with MoveEntity2. Because the step is welded to the draw, a frame can only land on a step. I'll split it into StepFlakeField, which advances and wraps without calling the engine, and PlaceFlakeField(fraction), which draws each flake that fraction of the way from the previous position to the current one. UpdateFlakeField then becomes a step followed by a place at 1, so existing callers keep the old behaviour. For that, Flake needs the previous position (px, py, pz), which the step copies before it moves the flake and which BuildFlakeField seeds. FlakeField needs a step count and the moment it was last drawn, because rotation is relative. The turn has to be 2 degrees times the number of steps passed since the last draw, not a fixed amount per placement. Otherwise drawing more often would spin the flakes faster. A zero turn is skipped.

Wrapping is the edge case. If I interpolated across a wrap, the flake would streak across the box, so the previous position moves by the same width or height. When z is redrawn at the bottom, pz is set to the same value. The scene side gains StepSnow and PlaceMoment, and PlaceMoment also hands the fade the fraction. RunContext gains SleepMs, probably for the loop that paces these. The test should check the in-between position, a quarter-step turn, a wrapped flake entering from the top, and that stepping with occasional placing gives exactly the same snow as UpdateFlakeField.